Building the owner list is slow for large owner databases. Each row allocates its own strings, and counting properties per owner sorts every property's owner ID. The list should build faster and with fewer allocations, while every caller gets the same rows and property counts as before.

OwnerListRows currently returns a vector of OwnerListRow, and each row owns its text fields. PropertyOwnerCounts sorts all property owner IDs and answers each lookup with an equal_range. I plan to replace that with a flat count per ID. The texts will go into large blocks that never move, and the rows will hold views into them. Because the rows now depend on storage that has to outlive them, the function should return a table that holds both the blocks and the rows. Returning bare views would leave them dangling. A single growing buffer won't work either, because reallocating it would invalidate views that already exist.

This is the command-line owners listing. It only needs to iterate the table's rows instead of the returned vector. The JSON it produces through OwnerJson and NP stays the same. Other callers also need updating: the list form, the benchmark and the tests. Sorting works on table.rows in place, so the views travel with their rows. Tests should check that NP counts and the column sorts match the old behaviour.